The tenRowsAndEveryButtonOnEachScreen test and FirstPageFor510::setUpScreenFit have wrapped statements whose line breaks do not match the project's formatting style. They should be reflowed to the house layout, with no change in behaviour, so that later edits to these files don't produce stray formatting noise.

In the test, the call that finds the comparison table wraps by aligning the ternary under the opening parenthesis of findChild. That pushes the continuation lines far to the right, close to the column limit. It picks "tbColorDiff" when page->usesOldLayout() is true and "tableWidget_colorDiff" otherwise. In setUpScreenFit, the range-for over the three stacked widgets breaks its initializer list mid-way instead of putting the whole list on its own line. The style the formatter probably wants breaks right after the opening parenthesis and indents the argument one level. For the loop, it breaks after the colon.

This is purely a reflow. The same expressions, object names and loop elements stay in the same order. I keep the ternary rather than splitting it into a local variable, because that would change more than the layout. Nothing else needs changing. The existing test should still pass unchanged, since the table lookup and row checks are identical.